The auth route handlers keep their injected collaborators in a member called `d_`. That name says nothing, and it is hard to spot in handlers that reach into it a dozen times: users, hasher, clock, mailer, throttle, sessions, tokens, authenticator and the token lifetime. Readers have to jump to the header to learn what `d_` is. Please give the member a name that says it holds the route's dependencies, in both the class declaration and every handler. Behaviour must not change in any way: status codes, messages, headers, emails and throttling all stay exactly as they are.

Right now `AuthRoutes` takes a `Dependencies` value in its constructor and copies it into a private member `d_`. Every handler goes through that member. `registerAccount` creates the user through `d_.users`, hashes with `d_.hasher`, stamps with `d_.clock` and mails a confirmation. `login` checks `d_.throttle.retryAfter`, looks up the user, verifies the hash, records a failure or success, resends a confirmation for unconfirmed addresses, then purges and adds sessions and issues a token. `forgotPassword` and `autologin` each use it once or twice. The code works. The single-letter name is the only complaint.

The cost is in reading. A line like `d_.throttle.recordFailure(email, peer)` only makes sense once you know `d_` is the injected collaborator bundle. `d` could just as well be data, a delegate or a d-pointer. I'll rename it `deps_`. It mirrors the `Dependencies` type and the constructor parameter `dependencies`, keeps the trailing-underscore member style, and stays short enough for chained calls.

The code hints at other options, and I'm rejecting them. I could split the bundle into separate members like `users_`, `mailer_` and `throttle_`, but that changes the class layout and the constructor, which is far more than a rename. I could use the full word `dependencies_`, but that lengthens the already-wrapped `users.create` and `tokens.issue` lines for little gain. I could use `ctx_`, but `Dependencies` is not a context object, so that name would be just as vague.

The change has to land together in two places. The header declaration `Dependencies d_;` becomes `Dependencies deps_;`. The constructor initializer list and every use in the four handlers change to match. No use may be left behind: one missed `d_` would simply fail to compile, so the compiler catches any slip. The header member is private, so outside code probably cannot touch it, but I should still grep the project for other `d_` uses tied to `AuthRoutes`, such as friend test helpers. The `users.create` call wraps across two lines, and its continuation line was aligned to the old name. It will be three columns off, so I'll rerun the formatter afterwards.

Nothing about ordering or logic moves. In `login`, the throttle check still runs before the user lookup, and `recordFailure` still fires on both an unknown user and a bad password. The unconfirmed-address branch still sends mail after `recordSuccess`. Session expiry is still `now + tokenLifetime`. `forgotPassword` still returns the same 202 body whether or not the address exists. I only touch the member name, so all of these hold by construction.

No new test is needed for behaviour that doesn't change. The existing route tests should pass untouched, and they pin down what matters here. Registration returns 201, or 409 on a duplicate address. Login returns 429 with a `Retry-After` header when throttled, 401 on bad credentials, 403 plus a resent confirmation for unconfirmed users, and 200 with a bearer token otherwise. Forgot-password returns 202. Autologin returns the authenticated user. If any of those tests need editing, something other than a rename has slipped in.